Two GUI test files each carry their own identical copies of the helper that finds the offscreen test screen of a given size and the helper that flushes posted layout requests and events. They should share a single copy so the two cannot drift apart and further tests can use them.

Both test files hold a private screen_of_size, which walks QGuiApplication::screens() and returns the one whose geometry size matches, or null. They also each hold a settle() that three times sends posted LayoutRequest events and then processes events. The bodies are the same; only the comment differs, since one mentions window state changes. I am moving both into the shared test support header next to choose_in_list, as inline functions so every test that includes the header links cleanly. The header needs QGuiApplication and QScreen includes. I am keeping the comment that mentions window state changes, because it is the broader one.

In each test file the anonymous-namespace copies go away, replaced by using test_support::screen_of_size and settle, so call sites stay unchanged. Behaviour must not change, and the existing screen and layout tests passing unchanged is what pins that down.